The archive fuzz harness keeps the sample archive files under the name `originals`. Elsewhere in the project, "original" is being dropped as a word for "the thing copied from," because it reads ambiguously. The harness should name the saved content for what it is: the untouched sample files that each input is reset to. Behaviour must stay exactly the same.

In `Archive`, the constructor copies the test-data archive into a temp tree. It reads every entry of `kArchiveFiles` into a vector of strings. After each fuzz input, `ReadArchiveFile` writes two files back from that vector: the file the input replaced, and `ag.tbl` at `kGroupTable`, which the load and segment counters rewrite. So the vector holds the clean state of the sample archive. Calling it `originals` fits the wording other comments and tests are moving away from, where "original" meant the source of a copy. `pristine` says the point more directly: these are the unmodified contents restored between inputs.

This is a pure rename. The vector is filled once in the same order, indexed by `which` and `kGroupTable` as before, and the `events.log` removal is unaffected. I still need to search this file for any other use of `originals`, since only the constructor and the restore site appear here. No new test is needed. The fuzz target building and running with the same per-input reset is the check that nothing changed.